The command line's --gif writes the whole show without first checking its length. A long show repeated many times can take hours and gigabytes to write. Such a GIF should be refused up front, before anything is written, so users are not left with a runaway job or a huge file.

Today CliSketch holds the preview program as a std::vector<DisplayStep>. That means every step of the show is expanded in memory just to feed writeDisplayGif, and nothing weighs the size of that pass beforehand. The generator now offers a SignProgram that wraps the SignShow and answers size(), at(i) and milliseconds() without expanding every step. estimateGif uses it to work out a pass's minutes and megabytes, and the GifEstimate it returns says tooBig() against kMaxMinutes and kMaxMegabytes. So I switch CliSketch::program to SignProgram, include SignProgram.h in place of DisplayProgram.h and SignShow.h, drop <vector>, and note that the program is only needed for --gif.

I check the estimate in generateSketch itself, not later when the GIF is saved. That way the refusal comes back as a JobResult before any file is opened, and a failure leaves no partly written GIF behind. I state this beside the declaration. A test should build a show whose pass exceeds the limits and check two things: that generateSketch fails with --gif, and that no output file appears. It should also check that an ordinary show still writes its GIF.